The font name box should not be part of the undo history. If I type a name after making an edit step, undoing or redoing that step should leave my typed name alone, both in the box and in the font. Today nothing pins this down, and it is easy to lose the name that way.

The existing test runs each editing action, undoes it, and checks that `sfg->editor().font` equals the font from before the step. That comparison covers the whole font, including `fontName`. An undo step is probably a snapshot of the entire font, so restoring it would probably also bring back the name that was current when the step was taken. The name box is free text and is not an edit step. I don't want each keystroke in "Edit2" turning into an undo command, because that would flood the history. So the restore path should keep the name that is current now and restore only the glyph data. It also needs a look whether undo rewrites the box text from the restored font.

The test should set a name ("Before"), trigger `actErase`, and then type "Typed later". After `undo()`, the box must still read "Typed later", and so must `font.fontName`. After `redo()`, `fontName` must still be "Typed later", so that neither direction takes the name back to "Before".